In the GUI, the input-file chooser accepts only one file. Counting a set of documents, or a whole folder of them, means picking files one at a time. The window should let the user select several existing files in a single dialog and also pick a folder to count. Cancelling either dialog should leave things as they are. Headless runs such as screenshots and timing must keep working without a user.

The dialog-presenter interface has three members today: ShowBox, AskText and ChooseFile. ChooseFile returns one path, or nullopt when cancelled. The Qt presenter and the default-answer presenter both implement it. A multi-select dialog and a folder picker have to go through the same seam, or tests and headless runs would hit real dialogs. So I am adding ChooseFiles, which returns a vector where empty means cancelled, and ChooseFolder, which returns an optional, as pure virtuals. Every presenter then has to implement them. The Qt version uses QFileDialog in ExistingFiles mode for files and getExistingDirectory for a folder. The default-answer presenter returns nothing from both, just as it already does for ChooseFile. The scripted test presenter reuses its `files` queue and splits a single entry on line feeds, so one scripted answer can stand for several files. An entry with empty segments should produce no empty paths. The name FileChoice is already used by the file-set code for its recursion and pattern options. That struct becomes FileSelection, which leaves FileChoice for the dialog description.

MainWindow gets ChooseInputFiles and ChooseInputFolder. It also gets a shared InputFileChoice so the single-file and multi-file dialogs stay identical. The new folder button is wired up and added to EnableControls. MainView gives default versions, where the multi-file one falls back to the single-file chooser and the folder one returns nullopt, so other views keep compiling. Tests should cover cancel returning empty and line-feed splitting.